Filling the prediction tables means scanning the whole draw history in one call that cannot be split up. A fill that runs off the user-interface thread needs to work through the history in parts, so it can report progress and stop early when its window closes.

Today scanHistory takes a History and loops over every Draw in history.HistoryRs in one pass. For each draw it skips entries that are not complete, or whose number fails isDrawNo or exceeds kLastTableDrawNo. Otherwise it writes the six numbers into s.history. Nothing sits between draws, so a caller on a background thread cannot report how far it has got or check for cancellation, and the new FillProgress interface has no place to hook in. I want the same walk to accept any contiguous run of draws, so I am adding scanDraws, which takes a std::span<const Draw>. scanHistory then just forwards history.HistoryRs to it. This keeps the skip rules in a single place and leaves scanHistory's behaviour unchanged.

I prefer this to adding a progress or cancel parameter to scanHistory. That would tie the prediction code to the window layer. With a span, the caller can cut the history into chunks and check FillProgress between them. I also need to include <span> in the header. Because scanning adds on top of earlier results, calling scanDraws over consecutive chunks in order should give the same tables as one scanHistory call. A test should check that, including incomplete draws and numbers outside the table sitting on chunk edges, and an empty span.